The tool dialog's illustration boxes draw their pictures with Qt's SVG renderer, so every widget and test that shows a picture depends on the SVG module. We want a build that can ship the illustrations as PNGs instead, with no QtSvg at all. The picture boxes should keep working either way. A present picture is shown at its natural size, clamped to the room available. A missing or unreadable picture still leaves an empty box of the fallback size. The tests should still run when the SVG sources are not in the resources.

Right now ToolPicture owns a QSvgRenderer child with KeepAspectRatio set. Load checks QFile::exists first, so a missing file doesn't print a renderer warning, and then stores has_picture_. ShowAt sizes the box from defaultSize(), and paintEvent renders into contentsRect(). Everything ties the widget to QtSvg, and Illustration and the tests do the same.

I'm replacing the renderer and the flag with a value member of the shared Picture type from platform/picture.h. Picture hides whether it loads SVG or PNG and exposes Load, IsValid, NaturalSize and Paint. The widget's own choices stay as they are. The resource_ equality guard still skips reloads, the fallback and clamping logic in ShowAt is untouched, and the missing-picture path still shows an empty box. I'm not putting an #ifdef inside ToolPicture, because then the other picture widgets would each have to repeat it. I still need to check that Picture::Load avoids the warning on a missing file, as the old QFile::exists guard did, and that Paint keeps the aspect ratio. The header drops the QSvgRenderer forward declaration and includes the picture header, and the comment no longer says SVG.

The tests have to stop using QSvgRenderer directly. The size check in the dialog test now compares against the known 252 x 180 shape size rather than asking a renderer. Existence checks go through PictureFile, and the text readers fall back to the source tree through test::PictureSource when the SVG is not in the resources. The picture tests should pin NaturalSize, validity and an ink share above 3% for each resource. The viewBox comparison only runs when the build is not ZEL_PNG_PICTURES.